When quillary generates a README, an AI agent works inside the repository. Afterwards the release menu commits the work and runs vezev-odir to build and push, or it bumps the version in setup.py and commits. Today those steps take whatever the agent left behind. That includes stray files, a changed push URL in .git/config, and new git hooks. The release should stop when the working copy or the git settings changed during the agent's pass. It should name what changed and say what was not done. The README saved from the answer is the exception and does not count.

At present, generate_readme logs the prompt and then writes an empty README.md if none exists. The agent then runs, and its answer is saved. Later, release_menu checks for the vezev-odir alias and runs git status over the user's work to commit and build. bump_setup_version reads setup.py, finds the version, and rewrites and commits it. Neither looks at whether the agent touched anything else. A pushurl or pre-commit hook planted by the agent would therefore be obeyed by the very commit and push we start.

I want to take an exchange::PassRecord snapshot just before the agent's pass, right after the prompt is logged and before the placeholder README is written. I keep it in a before_pass_ member. Then a single helper, changed_during_pass, compares it via exchange::refuse_changes. It exempts the README path, in generic UTF-8 form, since that file is our own output. It takes a `withheld` phrase so each caller can state what it skipped. In release_menu that is no commit and no vezev-odir. In bump_setup_version it is no setup.py edit and no commit. In release_menu the check goes after the alias check and before the git status. In bump_setup_version it goes after the version is found and before anything is saved. Nothing is written before the check in either path. If no snapshot exists, the helper returns nothing. Exceptions from the git comparison become the same "Git 處理失敗" failure the commit path uses.

The header needs the pass_record include, the member and the declaration. The test should cover three cases, all run through the release menu: a planted file with the build option, a changed remote pushurl, and a pre-commit hook with the version bump. Each case should check exit status 1 and the exact message naming the change plus the withheld phrase. It should also confirm that HEAD and setup.py are unchanged, that the README holds only the saved answer, that no vezev log exists, and that the hook never ran.